Loading the calendar button glyphs from resources slows application start-up by a few milliseconds. Each glyph load makes Qt probe every installed image plugin to work out the file's format. The glyphs should load without that probing, and a missing resource should still raise an error.

Right now `LoadGlyph` builds a `QImage` straight from the resource path and leaves Qt to work out the format. Qt does that by asking each image plugin whether it can read the data, so the plugins get loaded and queried. That costs start-up time, even though the calendar glyph resources are probably all XPM. I want to read them through a `QImageReader` with the format set to "xpm" and auto-detection switched off, so only the XPM handler is used. Passing the format to the `QImage` constructor is the obvious alternative. I'm less sure it skips probing, because I believe the reader can still fall back to content detection. With an explicit reader I can turn auto-detection off myself.

The catch is that any glyph resource not in XPM will now come back null instead of being detected. So I still need to check that every resource name passed to `LoadGlyph` is XPM. The existing null check and the `runtime_error` thrown for it stay as they are, so a bad format fails loudly. A test should load each calendar glyph and assert that none is null. It should also assert that a bogus resource name still throws.